The build-data tool's failures need tidying. Error messages quote text taken from the archive, such as an index line, exactly as it is. Escape sequences or carriage returns in that text can clear the terminal or print over the error. The tool also writes its two output files without first checking them. A FIFO, a device such as /dev/null, or two names for the same file are not refused, and a failed write does not say why it failed. Quoted archive text should appear readably escaped. Unsuitable outputs should be refused before any work starts. A failed write should name the system's error, keep the old file and leave no temporary file behind.

Today Excerpt only shortens text: past kExcerptBytes it cuts at a character boundary and appends "... (N bytes)". Whatever bytes the archive holds go straight into the message, and ReadFoodSource uses it to quote an index line that names a missing file. A line starting with ESC [2J ESC [H therefore clears the screen when it is printed. A bare CR lets the rest of the line overwrite the start of the error. ReplaceFile writes a new file and renames it over the target. It already refuses a folder with "cannot write", but I don't believe it checks what kind of file it is replacing. When a write fails, the message probably does not carry errno.

For Excerpt I'll escape byte by byte as \xNN in lowercase hex. This covers C0 controls including tab and NUL, DEL, and C1 controls even when they arrive correctly UTF-8 encoded (c2 9b is U+009B, the CSI). It also covers every byte that is not part of valid UTF-8. Escaping only ESC is not enough, because CR, C1 CSI and stray bytes that a terminal reads as C1 all steer output too. Invalid UTF-8 needs careful handling. A lone continuation byte, 0xff, a lead byte followed by '(' and an encoded surrogate (ed a0 80) each get escaped one byte at a time, and the valid character after a broken lead is still shown. Printable non-ASCII must stay as it is: é, no-break space, em dash, an emoji. The existing cut test should keep passing, so for text without special bytes the cut and the length note have to behave as they do now. Escapes and multibyte characters must never be split at the cut.

For the outputs I want one check, CheckOutputs, that main calls on argv[2] and argv[3] before opening the archive. That way nothing is read or written if the outputs are wrong. For each path that exists, it refuses anything that is not a regular file, with "cannot write <path>: it is not a regular file". This covers /dev/null, a FIFO and a folder. It also refuses when both paths name one file. Existing files are best compared by device and inode, so that a hard link or a symlink counts as the same file. Paths that don't exist yet need a weakly canonical, lexically normalized comparison. Then "new" and "sub/../new" match even though "sub" does not exist, while "new" and "sub/new" stay distinct. Checking only in ReplaceFile would be too late, because by then the first output may already have been replaced. ReplaceFile should still refuse a FIFO itself and leave it in place, since it can be called on its own.

For a failed write, ReplaceFile should report "cannot write <target>: " followed by strerror of the errno. It should remove its temporary file and leave the target untouched. That means checking the result of every write and of the close, not only of the open, and removing the temporary file on every error path.

Testing a full disk is awkward, so I'll use RLIMIT_FSIZE in a forked child. The child ignores SIGXFSZ so that the write returns EFBIG instead of killing the process, and it sets a 1000-byte limit before writing 4096 bytes. It passes the error text back through a pipe. The fork keeps the limit from affecting the rest of the test process. The parent then checks the exact message, that the old contents are still there, and that the folder holds only the one file.

The Excerpt test should pin the cases above, including the exact escaped forms. ReadFoodSource gets a case where the index line clears the terminal and ends in CRLF. The expected message is "holds no usda_sr24/\x1b[2J\x1b[H7907.xml". CheckOutputs gets a table of accepted and refused pairs, including symlinks, hard links and the ".." path.